The server sync tests never check what happens when a meeting is edited just before the program closes. At the next start, the only way to notice the edit is to compare the folder with the sync state saved on disk, and nothing pins that down today. A test is wanted showing that such an edit is sent once after a restart and reaches the other computer. The existing lost-state check, which expects no duplicates, should stay.

Each test machine holds its CSyncEngine as a plain member built on m_gate, so it lives as long as the machine. Whatever the engine remembers in memory about its own writes therefore carries across every Sync call, and a test cannot model the program closing and opening again. A restart should mean a new engine on the same gate and store, with the state file left alone. I'll put the engine in a std::optional, construct it in place, and add Restart() to emplace a fresh one. Sync then reaches it through m_engine-> and &*m_engine, for the signal spy and the cancel timer alike. Rebuilding the whole machine would be the wrong model, because it would drop the store and the state file.

I'll extend the lost-state test rather than write a new one, since it already syncs both sides. After the first syncs, a changes the venue of "Board" to "Hall A", restarts, and its next sync must report exactly one sent. b then syncs and must see the new venue. The steps that remove the state files and check for duplicates follow unchanged.